The SWF parser returns its found files without marking them as verified, even though an uncompressed movie has its tag chain walked and a compressed one has its stream inflated to exactly the declared length. Hits from this structural check should be reported as checked, like other parsers that validate content, so results can be trusted accordingly.

ParseSwf handles two cases. For "FWS" it calls walkTags and, when the walk ends cleanly, returns {length, "SWF"}. For "CWS" it inflates with InflateStream and rejects the stream unless the inflated count equals length - kHeader, then returns {c.pos(), "SWF"}. Both paths really do validate the content, yet Found leaves its third field unset, so these results look unverified. Other parsers, such as GIF, FLV, GZIP and CPIO, are getting the same flag set to true where their walk or decode succeeds. I'm doing the same here, and I'm adding a "Checked:" line to the header comment that names what was checked: the tags or the inflated stream.

The truncated-movie return {walk.wholeEnd, "SWF", false, 0, true} should stay false. The source ended inside the movie, so it was only partly checked. A test should confirm that a complete FWS movie and a correctly sized CWS movie come back checked, and that a truncated movie does not.